The results grid can only be used with the mouse. Tab never lands on it, so a keyboard user can't reach it, and there is no way to step from cell to cell. A screen reader gets nothing useful from it either: no table, no cells, no word when the page changes. When the grid is reached with Tab, it should show a clear cell cursor that the arrow keys move, paging on to further rows or columns at the edges. Mouse use, and arrow-key paging when the grid isn't keyboard-focused, must stay as they are. Assistive technology should be told about the current cell and about content changes.

Today `GridView` uses `Qt::ClickFocus`, so Tab skips it. Its `paintEvent` only hands the work to `GridPainter`. A mouse press marks the cell under the pointer and the click that follows clears it through `TabelaClick`. Arrow keys page the table through the main window's shortcuts. When the panel refreshes after a new table or page, it just calls `m_grid->update()`. Nothing on the widget knows about a current cell, and nothing tells assistive technology that the contents changed. The widget draws pixels and has no keyboard model at all.

I'll switch the focus policy to `Qt::StrongFocus` and keep a cell cursor. It is shown only when focus arrives by keyboard: the Tab, Backtab, Shortcut and Other reasons turn it on, and a mouse focus or any mouse press turns it off. Other reasons, such as the window being reactivated, leave the last state alone, so the grid doesn't flip its look when the user comes back from another window. The arrow keys are the tricky part, because the main window already binds them as shortcuts. While the cursor is visible I accept `ShortcutOverride` for unmodified arrows so they reach `keyPressEvent`. When the grid was focused by a click, I ignore the key so the shortcuts still page the table exactly as before.

The cursor is held as an index into what is on screen, not as model coordinates. That is what a user sees and what a screen reader should read. The visible area is the widget rect clipped by its parent panel. Columns count only if their width is non-zero and their left edge is within that area. Rows count only if they are wholly visible below the header row, starting at `max(topRow, 1)`. I could have reused the press-selection state, but that state is cleared by every click, and it speaks in model cells, which change meaning when the page moves.

When the cursor would leave the visible cells, the grid emits a new `pageRequested(Qt::ArrowType)` signal. `TablePanel` maps it onto its existing `pageStep` directions. I can't tell from the grid alone whether paging actually happened, because at the first or last page nothing moves. So `contentsChanged()`, which the panel's `refresh` now calls instead of `update()`, bumps a generation counter. If the counter is unchanged after the emit, the cursor goes back where it was. After a column page the cursor lands on the last column when moving left, or on shown column 1 when moving right, since the name column repeats on every page. For rows I take the target model row before emitting, then place the cursor at that row's offset from the new first row. Clamping afterwards covers an empty table and a short last page.

The cursor frame is drawn as a solid black rectangle with a dotted white one inside it, so it shows on any row colour. For accessibility, `contentsChanged` posts a table model reset. `announceCursor` sends a Focus event whose child index assumes the header cells come first: `shownColumnCount() * (y + 1) + x`. That index must match the grid's accessible interface, which probably lives in `gridaccessible.h` and needs a look. The header also gains the public accessors that interface reads. The panel sets an accessible name per table kind and names the arrow pictures.

Tests should pin down the following. Tab focus shows the cursor and a click hides it. Arrows move the cursor within the page and leave it in place when paging is refused. Leaving the right edge lands on shown column 1. Leaving the bottom edge keeps the same model row. Mouse-focused arrows still reach the shortcuts. The announced child index matches the accessible table.